Export currently refuses any label that has a node property named `id`, because that name collides with the key column. The user has to rename the property first. Export should handle such labels, and a bulk load of that file through `load_nodes` should restore the property under its real name, `id`. That way an export and reload round-trips the graph without manual renaming.

Today the node loader collects the non-key columns in `prop_idx_`. When it builds each row, it takes the property name straight from `schema.children[...]->name`, falling back to an empty string when that name is null. So a column called "property:id" would load as a property literally named "property:id". The exporter is moving to write the colliding property under that column name and tag the field with `kPropertyNameKey` metadata. The loader has to honour that tag, or the round trip breaks.

I'll resolve each property's name once, at setup, next to where `prop_idx_` is filled. I read `arrow::metadata_value(child.metadata, kPropertyNameKey)` and fall back to the column name. The result goes into a new `prop_names_` vector, and the row loop uses that instead of re-reading the schema for every value. Resolving per row would repeat the metadata parse needlessly. `metadata_value` accepts null metadata, so columns without metadata still fall back to the column name. A test should export nodes that have an `id` property, reload them, and check the property comes back as `id` with its values intact. It should also check that an untagged column keeps its own name.